Signing out does not end access right now. An access token stays usable against the data, storage and functions endpoints until it expires, even after its session is signed out or revoked. Users also have no way to ask for a new confirmation link or to recover a forgotten password. Sign-ups and link requests are not rate-limited; only failed sign-ins are. Ended sessions should be refused everywhere, and sign-ups and e-mail-sending requests should be limited.

Today `authenticate` is a free helper in the implementation file that takes the JWT secret. It checks the bearer prefix and verifies the token. It requires the `authenticated` role, a UUID `sub` and a UUID `session_id`. It never asks whether that session is still open, so a signed-out session's token keeps working. The other services judge tokens themselves and know nothing about sessions. I am moving `authenticate` into `AuthService`, backed by a session guard. I am also adding a public `refuse_ended_session`. Rest, storage and functions are wired through auth in their route lambdas, and that check runs before those services see the request. It returns a 401 only when the token is valid but its session has ended. With no token, or an invalid one, it returns nothing, so each service keeps its current answers. Doing it in one place beats teaching three services about sessions.

On the auth side I am adding resend and recover handlers that send mail through a mailer. Links become one-hour and single-use, and only their digest is kept. There are two more limiters: one for every sign-up and one for every mail-sending request. A shared `limit` helper answers 429 by address or e-mail, and I still need to check how the client address is derived behind trusted proxies. Hashing probably moves to a pool so request workers are not held up. Tests should pin down that a token is refused with 401 after logout, that token-less requests still reach the services, and that the sign-up and mail limits answer 429.